Every browser that opens the service asks for /favicon.ico on its own, and each unauthenticated request writes an "unauthorized" audit row. These rows bury the refusals that matter. The icon request should still get 401 but leave no audit row. Every other refusal, and the icon request of a signed-in caller, must still be recorded.

Today `admit` resolves the caller through `identify`. When no identity comes back, it calls `audit_safely` with `kUnauthorizedDetail` and then refuses with 401 `kAuthenticationRequired`. That happens for every unidentified request, so a browser's automatic icon fetch lands in the audit log on every visit. I want to skip only the audit call, with a small predicate in the anonymous namespace: method GET or HEAD, and path exactly "/favicon.ico". The refusal itself stays: kind `kRefuse`, status 401, same message. I could make the icon an exempt route instead, but exempt routes pass through untouched. That would change the answer the icon request gets, and I only want it to stop cluttering the log.

The check should compare `a.path` rather than `raw_path`. `a.path` is probably the normalised path, so "/favicon.ico/" would match as well. The test should pin several cases. GET and HEAD on "/favicon.ico/" both return 401 and leave no rows. POST "/favicon.ico" and GET "/favicon.png" are still audited as unauthorized. A signed-in viewer's GET "/favicon.ico" is admitted, and its handled 404 is recorded with the key.